The fuzz check that meshes and solves parsed input accepts any solve that reports success, and it checks only that the displacements are finite. A solve can succeed while its vertical forces fail to balance, and the fuzzer lets that pass. It should reject a successful solve whose load, reactions, springs and foundation do not sum to zero within tolerance.

Right now CheckMeshAndSolve runs SolveStatic. On a failure it only asks that the failure carry a message. On success it walks the result nodes and checks each displacement for finiteness. Nothing confirms that the reported vertical forces balance. The solver's own equilibrium check and the displacement bound are meant to refuse badly scaled jobs, whether before the mesh or at the solve. The fuzzer should catch any that get through. From the StaticSolution I sum loadZ, reactionZ, springZ and foundationZ and compare the sum against kFuzzImbalance times a scale. I take the scale as the largest of their absolute values, not the load alone. A prescribed displacement can produce reactions much larger than the load, and those still have to cancel. A scale of zero, meaning nothing loaded, skips the check.

I write the comparison as !(fabs(sum) <= tol) so that a NaN sum fails too. The message reports the sum and the scale. kFuzzImbalance is probably defined elsewhere in the fuzz code, and I need to confirm it is there and not too tight. std::max with an initializer list needs <algorithm>. A test should feed a prescribed-displacement job whose reactions dwarf the load and check that it passes.